The live-stream starvation test in the audio player tests is flaky. It starves the fake stream during a fixed window measured from when the request arrives. How soon playback starts after that depends on how much the type finder reads and on whether the source's queue fills twice. So the whole starve window can pass before the first note, and the player never shows it waiting. The test should starve the stream only once the player is actually playing. It should also check that the player stalls within what was sent and truly resumes afterwards, so the test is reliable and meaningful.

Right now the route for /live/starving keeps a shared clock and a shared byte count. Each 50 ms tick it computes an "audible" position: 1.5 s ahead of real time, except between 3 s and 8 s, when it is pinned at 4.5 s. The stream sends the difference, and at least one byte, because an empty chunk would end the reply. The test waits for Playing, then for WaitingToPlay within 30 s, then for Playing again. The starve is tied to the server's clock, which starts at the request. The player's progress is not part of it.

That is the cause of the flakiness. Time to first note varies with how much the type finder pulls and whether the source's queue fills twice. If startup eats most of the first 8 s, the player reaches the held-back window late, or after it has closed. Then it either never runs dry or runs dry only briefly, and the WaitingToPlay wait is left to luck. I could widen the window or push it later. That only moves the race and makes the test slower. What I want is for the starve to follow the player.

So I'll put the clock, the byte count and a holding flag into one shared struct, instead of two separate shared pointers plus a third. The generator always computes `due` as elapsed + 1.5 s. While holding, it sends a single byte per tick so the reply stays open. Otherwise it sends whatever is owed, at least one byte. Because `due` keeps advancing during the hold, releasing the flag delivers everything that was held back in one chunk. That is the server catching up, which the comment says is needed: a stream that returned only at its own pace would take too long to refill the ring buffer and would be failed. The test sets holding right after waitPlaying succeeds. It clears holding once WaitingToPlay is observed.

Edge cases matter here. Once holding starts, one byte a tick still trickles in, roughly 20 bytes a second against 16000 a second of audio. That is negligible, so the player still drains and waits. I need to record the sent position at the moment holding starts, as seconds (sent / LiveBytesPerSecond). The player cannot have played past that by more than the trickle and rounding. Comparing currentTime against it with 0.1 s of slack checks that the stall really came from the starve and not from something else. Both closures capture the struct by value through its shared pointer, so the test body and the reply see the same flag. Each request resets sent and restarts the clock; whether holding should reset too is worth a thought. The test only issues one request, so I'll leave it alone.

After resuming, the existing checks stay: duration is still 0, status is ReadyToPlay, and WaitingToPlay was seen at least twice. I'll add one more check: note currentTime at resume and wait until it moves more than a second past that. That pins down that playback genuinely continues after the catch-up, not just a status flip. The comments should explain why the starve follows the player rather than the clock, so nobody goes back to a time window.